The downloaded library is readable by other accounts on the machine. Its folders name the sources a user follows and its files are their photos. They should be visible to that user alone, and folders that earlier runs left open should be tightened when the library loads again.

Right now loadFromDb stores the users it loads with boost::atomic_store and does nothing to the library on disk. Any folder an earlier run created keeps whatever mode it got back then, which is probably the umask default and so readable by other accounts. The part-file publish is getting a chmod to 0600 before its rename. That covers new files only. Existing folders still need a pass at startup. I will keep the loaded users in a local so I can hand its subscriptions() to a routine in library_folders.h together with folder_ and the wide-string databaseName(). Restricting at load time, rather than lazily when each source is refreshed, means a source that is never refreshed still gets tightened. Any failure in that routine lands in the existing catch and is logged as a load error.

I still need to check how the folder routine handles subscriptions whose folder does not exist yet, and non-ASCII names that go through utf8_to_wstring. The test should do a parse, then loosen everything with chmod -R go+rX, reopen, and expect no directory under the root that is not 0700.